The evolution run can only start from a problem it builds itself from the settings' full square grid. It always measures programs by one fixed byte count for its bytes fronts, and it always draws the best program's pictures. The codec needs to evolve programs on blocks of a grid, which may not be square and have no pictures to draw. It also needs to size programs by its own file format, or skip the bytes fronts entirely. Make the run usable on an already built problem, with the byte measure and picture drawing left to the caller.

Today BuildRun does everything in one step. It calls BuildProblem on settings.problem, stores the result in runTable.problem, and fills each of the bytesFronts with a SizeAccuracyFront keyed on FormulaBytes from the engine's formula_size header, passing only whether a scaling exists. GenerationStep then considers the bytes front whenever keepFronts is on, and it calls DrawBestImages on every step. That couples the run to three things the codec cannot accept. It needs a problem made for a grid block, which ProblemOnBlock now provides. It needs a program size that matches its own file, which depends on the actual scaling values and not just on whether a scaling is present. And it cannot draw pictures, because a non-square block has trainingSide of 0.

I'll split construction. A new BuildRunOn takes a shared_ptr<Problem> and never reads settings.problem. BuildRun becomes a thin wrapper: it builds the problem and hands it to BuildRunOn. I considered letting BuildRun take an optional problem, but a separate entry point keeps the meaning clear and leaves existing callers unchanged. BuildProblem can still run out of memory, so its call in BuildRun gets its own try that rethrows as MemoryError with kRunMemoryMessage. BuildRunOn keeps its existing catch-all, so both paths report failure the same way.

For the bytes measure, RunSettings gains a ProgramBytes std::function whose signature takes the optional Scaling itself. Run gets keepBytesFronts, false by default. It is set only when a measure is supplied, and only then are the bytes fronts built. The lambda captures the problem shared_ptr and a copy of the measure, so it does not depend on settings outliving the call. GenerationStep checks keepFronts && keepBytesFronts before Consider, so a run without a measure never touches the empty bytes fronts. That removes the engine's dependency on formula_size. The export side's FormulaBytes switches to ProgramFileBytes from the codec, and the CLI probably has to pass that as programBytes to keep its bytes fronts. I still need to look at every reader of bytesFronts and make sure none of them assumes they are filled.

Pictures get a drawPictures flag on Run, true by default, so existing runs behave as before. When the codec runs a block, it sets the flag false and the report's trainingPicture and validationPicture stay empty. I should check that whatever consumes the report tolerates empty pictures. The evaluation, the validation fitness and BestOf are not affected by the flag.

There are a few edge cases. A run with keepFronts off never evaluates the measure at all. A run with a measure but keepFronts off builds fronts it never uses, which is harmless. The length fronts in fronts are unchanged either way. Because the measure now receives the real scaling, its byte counts can differ from the old has_value-based count, which may shift the bytes fronts the export reports.

Tests should cover several things. BuildRunOn should use the given problem and ignore settings.problem. Without programBytes, keepBytesFronts should be false and the bytes fronts should stay untouched across steps. With a stub measure, the bytes front should order programs by the stub's values and receive the scaling. With drawPictures off, the reports should carry no pictures while fitness and the best program stay identical to a run with pictures on. Both builders should still report memory failures as MemoryError.